The transport receive benchmark, which compares our receive path with a plain recv, currently waits for each batch by spinning on the owner's message counters with a yield loop. That waiting thread runs beside the receive thread and takes a core from it, so the measured throughput of our path is skewed by the harness itself. The wait should be passive: the benchmark thread should sleep until the whole batch has been decoded, or a message fails to decode, or the existing 60-second bound runs out. The error reporting should stay as it is.

Right now awaitDecoded loops on std::this_thread::yield until decoded plus refused reaches the target, refused goes nonzero, or a 60-second deadline passes. On a box with few cores that waiting thread competes with the receive thread, and the benchmark is meant to compare the receive floor, so the waiter should not be charged to it. I'll have CountingOwner carry a mutex and a condition_variable and make awaitDecoded wait_for on them, using the same 60-second bound and the same predicate: the total reaches the target, or anything has been refused.

The owner's message callback has to wake the waiter, but only when it matters. Locking and notifying on every message would put a mutex on the hot path. So I'll add a seen counter that counts every message that decodes, plus a target that the benchmark stores before each batch as seen plus kBatch. When the callback's fetch_add makes seen equal the target, it notifies. It also notifies on any refusal, so a decode failure ends the wait early, as the old loop did. The notify happens under the lock. That closes the lost-wakeup window: the waiter checks its predicate under the same mutex, so the callback cannot bump a counter and notify between the check and the sleep. The target starts at -1, so nothing matches before the first batch is set up. The store has to happen before the sender thread starts, and it does. awaitDecoded now takes a non-const owner because it locks the mutex.

Each batch keeps its own target, and seen only counts up. As long as the target is set from the current seen before the batch is sent, equality fires exactly once per batch. A test should check that a full batch wakes the waiter promptly with an empty error. It should also check that one refused message returns the "did not decode" message, not a 60-second timeout.